When a user adds a new point, the stored row should hold the number with surrounding spaces trimmed, and X, Y and Z rounded to the four decimals shown on screen. An unknown height must stay unknown. Otherwise, saved values silently differ from what the user saw.

I need to build the row from the entered number and the three coordinates. The table displays coordinates to four decimals, so the stored values have to match that. For example, 155000.123449 becomes 155000.1234, 463000.00005 rounds up to 463000.0001, and 12.34567 becomes 12.3457. The number " 42 " is stored as "42".

The height is the tricky case. kUnknownHeight is a sentinel, and rounding could turn it into some other value. That would make an unknown height look known, so the sentinel has to pass through untouched. I'll probably reuse whatever rounding helper the display code already uses instead of writing my own, so the stored and displayed values can't drift apart. The test should pin down the trimmed number, each rounded coordinate including the half-up case on Y, and that kUnknownHeight survives unchanged. The rounded coordinates are compared with EXPECT_DOUBLE_EQ.